Throughout the UI layer, translated texts are turned into Qt strings by hand-writing the same UTF-8 conversion at every call site. Long pasted lines are cut with inline surrogate-pair handling in the console keeper. These repeated snippets should live in one shared place, so conversions and line cutting behave the same everywhere and are easier to maintain.

In the console keeper, FitLine clamps a line to CCalcEdit::PASTE_LINE_LIMIT. If the cut falls right after a high surrogate, it backs off by one so no half pair is left, and then it truncates. Tr wraps text.In(CurrentLanguage()) in QString::fromUtf8. The same fromUtf8(x.In(language)) pattern appears in the assist switches, the long result view, the settings dialog, the graph dialog and a Wayland test. I want one helper in ui/base, QtText(text, language), and I will use it at each of those sites. FitLine should call a shared CutLine, and only when the line is over the limit. That keeps the surrogate rule in one place instead of copying it.

CutLine has to keep the old behaviour exactly. It cuts to the limit and steps back one if the last unit kept is a high surrogate. Tests should cover a line at exactly the limit (left as is), a line one unit over, and a pair that straddles the limit (the whole pair dropped). Other users of CutLine still need a look. Where QtText is used with .arg chains, as in the graph dialog, it must return a QString.